The word being written is sometimes underlined while the writer is still typing it. One case is selecting a letter inside it and typing over that letter. The header only covers a word typed at its end. The wanted rule is that the word being written never shows an underline, however it is written, until it is finished. The header should say when a word counts as finished, so typing is not distracted by premature underlines.

The header comment says only this: a word that ends at the caret right after a writer's key changed the text is not underlined until the caret leaves it, and a mended word loses its underline at once. In the code, CaretMoved releases the held word as soon as the caret has any selection. So selecting one letter of the held word to retype it releases the hold, and the half-typed word gets waved. I want to release only when the caret's position or its anchor falls outside heldFrom_..heldTo_. A selection inside the word then keeps it held. I also need to check that a burst of equal-length changes queues only one settle on the event loop, which means a flag guarding the singleShot.

The header should state the rule fully. The word the caret stands in or ends, or that is followed by a typed apostrophe or hyphen as in "isn'", shows no underline. That holds whether it is typed at its end, joined to a word, typed inside it, over a selection, in a burst of keys, or composed by an input method. It is checked once a blank or other mark is typed after it, on Enter, when the caret leaves it, or when focus leaves. A paste, a cut, and undo and redo by their keys leave finished words. The header should also note that a change of formats only is checked later, where it lies. Tests should pin two things down. Selecting a letter of the held word and typing over it keeps it unwaved until Home. Undo, redo, cut and paste give the underlines a fresh check would give.